The Results screen's zone table and graph leave out information the dossier needs. The table gives each zone's name, sample count, mean, largest reading and flag, but it does not say which buoy side a zone belongs to or how far the path strayed off centre. The graph always draws the classic buoy layout, whatever the zone settings say. Samples that were not auto-tracked look the same as tracked ones. When saving results fails because a folder will not take a new file, the error does not name that folder. Reviewers need all of this to trust a record pass.

Today `buildControls` makes `tblZones` with five columns: zone, samples, mean, largest and flag. Every column is stretched to fill the 330-pixel-wide table. `Timer1_Timer` draws the frame, the pass and the zone ticks, but it never hands the zone settings to the graph. So the graph keeps its fixed buoy rows and limit lines even when buoy 1 is on the boat's left or the limit has changed. `drawPass` also draws every sample the same way, even where the provenance says the position was not tracked. `showUnexpectedError` takes only the error and a file name. That means a `replace_file` failure cannot explain that a folder refused the new file and kept the old one.

For the table, I am adding a "Buoy" column after the zone name and an "Off centre (m)" column before the flag, which makes seven columns. Seven stretched columns in 330 pixels would squeeze the headers. I am switching the resize mode to ResizeToContents and letting the table scroll sideways instead of truncating text. The row filling in `showZones` has to change with it: the cell array and the loop bound go to 7. It should show "both" for a zone with no buoy side, and show the off-centre value with its side only when the zone has samples.

For the graph, I call `showZoneSettings` before `drawPass`, so the limit lines and buoy rows match `zoneSettings_`. That method returns early for jump, which keeps the classic frame there. For untracked samples, I compute the list only when `auto_tracked` says the pass was tracked automatically; otherwise I pass an empty vector, so a manually measured pass draws as it does now. The count is `lastSampleIndex + 1`, because the index is inclusive. `drawPass` uses `binary_search`, so I am relying on `untracked_samples` returning sorted indices. That still needs a look.

For the error, I add an optional `refusedFolder` parameter with an empty default, so existing callers are unaffected. `btnSaveResults_Click` passes `saved.refusedFolder`, and the message adds a paragraph naming that folder when it is set. I also store `reportTime_` from `input.now` in `build_pass_report`. The file-name proposal in `askFileToSave` will probably use it for the date and time part.

Tests should check the following. The table has seven headers in the new order. A zone without samples shows "-" in the mean, largest and off-centre cells. A zone without a buoy side reads "both". A slalom pass with buoy 1 on the left mirrors the buoy rows. A pass that was not auto-tracked gets no untracked markers. The folder paragraph appears only when a folder is named.